The gleaner fetch benchmark builds its whole test setup inline in main(). That setup is a scratch folder removed on every exit, the SQLite ODBC driver lookup, a simulated ISI server carrying 24 generated channels, a logger, the retrieval input pointing at a fresh KVR catalogue, and a host that stays silent. Another retrieval benchmark needs exactly the same setup. Copying roughly eighty lines would let the two drift apart and make their figures incomparable. I want the setup shared, so that both benchmarks measure the same window, channels and catalogue, and this benchmark's output stays as it is now.

At the moment main() does everything itself. It makes a /tmp/gleaner-bench.XXXXXX folder with mkdtemp and removes it through a local RemoveOnExit guard. It finds libsqlite3odbc.so with kvrFindOdbcDriver and builds kChannels stream specs named "B%02d.HHZ", each spanning 3 × kWindowSeconds. It starts an isisim::SimServer on port 0 with a 512 MiB packet cache and sets up a LOGIO at LOG_WARNING. It fills RETRIEVAL_INPUT, with a window starting two windows before the current whole second and a connect string taken from kvrSqliteDsnEntry minus "Description". Finally it creates the schema. SilentHost also carries five boilerplate overrides next to the SetStatus one it actually needs. None of this is specific to the benchmark, so it belongs in one shared rig.

I'll put the setup in a benchsupport::FetchRig with a Start() that returns false after printing its own diagnostic. The caller then only writes "return 1", which keeps the current exit behaviour. Start takes the program name for message prefixes, the channel count, the name pattern, rate, samples per packet, window seconds and cache size. Passing these in, rather than fixing them inside the rig, lets a second benchmark change the cache or the channel naming without forking the rig. The defaults that both benchmarks should agree on become shared constants: kFetchChannels, kFetchRate, kFetchSamplesPerPacket and kFetchSeconds. This file then only keeps what is its own: kRuns, kChunk and kGoal. The silent behaviour becomes a QuietHost base. SilentHost only adds its phase timestamps and inherits the rest: no progress, no wait cursor, messages to stderr, Abort on I/O errors, nothing on finish. The ShowMessage prefix currently says gleaner_fetch_bench, so I need to check that QuietHost still names the right program.

Lifetimes are the subtle part. input.log points at the LOGIO, and the server must outlive every run, so both have to be rig members that live as long as the rig does. main() should hold references, rig.dir and rig.input, and not copies. A copied RETRIEVAL_INPUT would still work, but holding a reference keeps one source of truth. The server becomes a pointer (rig.server->stop()). It can only be built once the streams have parsed, and it is probably not movable. The scratch folder still has to go away on every exit path, including a Start that fails partway. So the rig's destructor, or an early-declared guard member, must remove it. It must not depend on Start finishing.

Some behaviour has to survive the move unchanged. The window must still end one sample short (begin + seconds − 1/rate). The stream span must stay three windows, so that the server holds data on both sides. The catalogue must still be created before any run, with the same error text on failure. The printed header now takes its figures from the shared constants, and they must give the same 24 channels, 3600 s and 100 sps, or earlier results stop being comparable.

The other benchmark that uses the rig needs its own edit, and the build must compile and link the rig with the bench support library. That wiring still needs a look. bareRead and the loopback pump take input and the server port from the rig, so they need no other change.

To check the move, I'll run the benchmark and confirm that the header line and the packet, sample and byte counts match what it printed before. I'll also confirm that no gleaner-bench folder is left in /tmp after a normal run, or after a failed one, for example with the ODBC driver missing. That failed run must exit with status 1 and a prefixed message.